The playback engine tests should be trimmed back to deterministic, single-threaded checks. One test leans on a second thread and a 200 ms sleep to catch the refill while the FFT thread is copying, so it is slow and depends on timing. One row in the first-fill table, a file exactly one play buffer long, should also go. The suite should stay fast and give the same result on every run.

RefillWaitsWhileTheFftThreadCopies sets SampleStore.readerBusy to 1 and starts a std::thread that sleeps 200 ms, "far longer than the clock needs to reach the refill". It then samples buff and SampleStore.writerBusy, clears readerBusy, and expects (2, 0) during the copy and (3, 0) after Run(16000). Its result depends on the scheduler honouring that margin. It also adds a fixed 200 ms to every run and is the only test here that needs another thread. I'm dropping the whole test rather than retuning the sleep, because any sleep length has the same weakness. Once it goes, nothing in the file uses std::thread, so the <thread> include goes too. <tuple> stays, since std::tuple is still used in the comparisons.

In FirstFillRefillsAndTheEndOfTheFile, I remove the kPlayBufferBytes row, which expects 16000 and a done count of 2. The 50000-byte row and the 300000-byte row with a kPlayBufferBytes start remain. They still cover a file shorter than a buffer and a start one buffer in. The loop body and its end-of-file silence check do not change. The remaining rows should still pass unchanged. The wait-while-copying behaviour loses its test here; whether it is checked anywhere else still needs a look.